After an LD Computation finishes, Display does not open any LD graph windows unless something has installed a hook. Out of the box nothing appears. The view should open the real LD graphs for the chosen measure, and close them before a depth change, with no wiring needed.

CMarkerSetView::OpenLdGraphs and CloseLdGraphs currently forward to a static LdGraphHooks struct that holds two std::function members, open and close. Each is called only when it is set. Nothing in production probably sets them, so Display after a finished computation does nothing, and CloseLdGraphs quietly skips closing windows before a depth change discards the tables. The end-to-end test installs a lambda in ldGraphs.open that records the measure, and resets the hooks in TearDown. So it checks that an indirection was called, not that graphs exist. I will include app/ldgraph.h and call OpenLDGraphs(*doc, measure) and CloseLDGraphs(*doc) directly, still guarded on doc being non-null. I will drop the hooks struct, its static definition and its header comment. With no hook left, no global state can leak between tests, so LdEndToEnd can become a plain SimWindowTest alias.

The test should check real outcomes. After the resumed run completes, it should walk set->childWindows for CLDGraph instances and expect one P-value window per chromosome, in map order: "Set 1 (P-Value)" and "Set 2 (P-Value)". It should also check that the tables are complete.